Sound.loadSound in AVM1 movies is refused today: a notice says movies may not read files, and nothing plays. Movies that load an MP3 file sitting beside them therefore stay silent. Such a file should be read, decoded and played through the movie's sound engine. Its playback should follow the same group, loop and offset rules as the movie's own sounds.

Right now MovieSound can only start a voice from one of the movie's DefineSound tags, by id or by linkage name. startSound builds VoiceOptions from the ScriptSoundOptions and hands the PCM to m_mixer.play while holding m_mutex. A sound that a script decodes from an external MP3 has no sound id, so nothing can put its samples into the mixer. Rather than give loaded files fake ids or push them into the movie's sound table, I'll add playDecoded. It takes a shared PcmBuffer that is already decoded and plays it the way startSound does: same group, loops and startSeconds, and under the same lock.

The edge cases are a null buffer or one with no samples; both return voice 0 so that callers treat it as "nothing plays". On the script side, ScriptSounds keeps the buffers per owner and calls playDecoded from Sound.start when the object has no sound id. The runner must create MovieSound even for movies that have no sounds of their own but name loadSound. A test should check that a loaded buffer plays as a voice in the target's group, honours loops and offset, and that an empty buffer gives 0.